The Debian package's Depends field does not list genisoimage. The tool relies on it at runtime, probably to build ISO images from DVD output. Installing the .deb should pull it in automatically, as it already does dvdauthor, so conversions do not fail on a clean system.

The packaging test builds the .deb and runs dpkg-deb -f on it to read the Depends field. It then loops over a fixed list of package names: the libav* and libsw* libraries, SDL2, the Qt6 widgets and xml libraries, and dvdauthor. For each one it checks that the name appears somewhere in the output. genisoimage is not in that list, so the test has no way to notice when that dependency is missing from the control metadata. The fix belongs in the packaging configuration, which probably lives in the CMake CPack settings or a control file and still needs a look. I plan to append genisoimage there next to dvdauthor.

The test should pin this down by adding "genisoimage" to the same list, so it gets the same substring check as the others. The check uses find, so a versioned constraint on the dependency would still pass. That is fine. I am not adding a version bound, matching how dvdauthor is handled.